The tag comparison in the scan pass checks every candidate pair against the full per-field text sketches, even when most pairs could be ruled out by a much cheaper look. The scan index should keep a compact form of each entry's text sketches beside the rest, so the tag path can reject most candidates before the full sketch bound runs.

Today ScanIndex keeps, in parallel vectors, the entries, their projections, finer projections, contour keys and the TextSketches. JudgeStretch, whenever content did not match and tags are compared, calls reach.MayReach on the full sketch of entry k. That is the first bound for every such pair, and it reads the whole TextSketches, which is not small. I plan to keep one more parallel vector, m_sketchLines. Each element is a SketchLine made by FoldSketches from the entry's key sketches. It packs per field the first triple word, part of the second, and the length and repeat count clamped to 255. JudgeStretch tests this line first and only then the full sketch.

The new vector has to move exactly like the others. That means resizing it in Reserve, shifting it in Insert and Erase, and writing it in Insert right after m_sketches[at] so it folds the stored copy. The store exposes scanSketchLines, and PassView carries the pointer. A new tagsPastLine tally shows how much the line prunes. The line check must be a true bound and never reject a pair the full check accepts. A test should pin that down, including for texts longer than 255 and for empty fields.